Two problems in the data set code. Changing a field's label, width or visibility while the data set is open does not reach the bound controls; an index chooser, for example, keeps stale entries until the set reopens. Field lookup by name is also slow because filters repeat it for every record. Both should be fixed.

Today `findField` compares field names case-insensitively, up to the first match, on each call. Filters call it with the same few names for every record, so the folding cost adds up. Field setters such as `setVisible`, `setDisplayLabel` and `setDisplayWidth` only store the value. Nothing tells the data set's links, so a control like `DbIndexChooser`, which filters its entries by the visibility of each index's leading field, never rebuilds.

For lookups I'll try an exact-spelling scan first, which is cheap. For other spellings I'll keep a mutable `QHash` that remembers the match from the case-folding scan. A full name-keyed map kept in step with every field add would be heavier. The cache holds raw `Field*` pointers, so `dropDynamicFields` must clear it when it clears `fields_`. Any other place that removes fields probably needs a look too. A test should check that an odd-case lookup still finds the field and that a lookup after dropping fields does not return a stale pointer.

For layout, I'll add a `fieldLayoutChanged` entry point on the data set that sends `DataEvent::LayoutChanged`. Fields call it only while the set is active. A test should check that a visibility change on an open set triggers a rebuild.